Opening a store address from the app always starts the desktop's real web browser. That is wrong for the headless host and for end-to-end tests: nobody would see the browser, and tests cannot check which address was opened. The browser opening needs to be replaceable so those runs never start a real browser, and so tests can record the addresses instead.

The state machine opens a store address by going straight to the desktop's browser. I want a static, replaceable launcher on OVAppStateMachine, a std::function taking the address. A static fits because the state machine is a singleton that the application creates and destroys, and because the headless application and the E2E driver both need to install their launcher around it. Passing null restores the desktop's default handler, so OVApplication's destructor can reset the launcher and a later run does not keep a stale lambda that captures a dead driver. With the headless host, OVApplication installs a launcher that only logs "No web browser on this host". The E2E driver installs its own after building the application and before launch, so its launcher wins and pushes each address's utf8 form, or an empty string for null, into browserAddresses_.

While I am in the store flow, I am also pulling two helpers into private members. One is showStoreResultMessage, which takes a title, an OVStoreResponse and a replace count. The other is externalStoreAddress, which builds the outgoing address, with a forLog flag for the copy that goes to the log. Their bodies still need writing against the existing upgrade code. A test should tap a store link and check browserAddresses(), and should confirm that no real browser starts.